The Watchcam tool gives each worker one cell of the grid. A cell's rows lie far apart in memory, so each small piece of a row is a separate stream that the processor does not follow on its own. The present answer is a hand-written prefetch of a cell further along the row, which is fragile and only kicks in when that cell fits inside the picture. Small cells on wide pictures suffer most. The tool should read and write memory in longer stretches, and its output must stay identical to the serial reference on any thread count.

Today `Cell(n)` takes its origin from `n % m_columns` and `n / m_columns` and walks the cell's own rows. It tests each row with `RowChanged` until one holds a change, or copies the row once the cell has changed and the cell makes its own copy. It then merges the motion or passive image over the cell. Because a cell is only `m_cellW * kChannels` values wide, every image row it touches is a short piece far from the next. The code tries to make up for this with `__builtin_prefetch` over the cell two columns on, guarded by `ahead`. That guard turns the prefetch off near the right edge. The comment admits the prefetch has to be written out inline or the compiler drops it. Small cells pay the most, because they give the most pieces for the least work.

I want each worker index to cover a run of cells along one grid row, taking the image row by image row across all of them. A run's piece of each image row is then `count * m_cellW` pixels long. The processor's own prefetcher can follow that, so the hand-written prefetch can go. The marks are drawn after the rows are done, while the run's cells are probably still in cache.

I could give a worker a whole band of grid rows instead. But the test-until-changed loop already runs per image row, and running along one grid row keeps every run independent, so runs can still go at once. I cap a run at `kMaxRun` = 1024 cells. That keeps very wide grid rows from turning into one huge index, and it lets the per-cell `changed` flags live in a fixed array on the stack.

Each cell in the run still needs its own state. `changed[k]` starts at `m_everyCellChanged`, and an `open` counter tracks cells not yet known to have changed. When no copy is wanted, the row loop stops as soon as `open` reaches zero, which is the old early `break` extended to the whole run. When the cells make their own copy, a changed cell memcpys each later row and an unchanged one goes through the copying `RowChanged`, as now. The merge then loops over the run, placing each mark at `x0 + k * m_cellW`.

In the caller, `m_run` is `m_columns` clamped to [1, kMaxRun]. `m_runsPerRow` is a ceiling division, and the worker count becomes `m_runsPerRow * rows`. I keep `cells == 0` mapping to zero indices so an empty grid still does nothing. The clamp to at least 1 keeps the division defined. The last run in a row is short: its `count` is `min(m_run, m_columns - first)`, and `first` comes from `n % m_runsPerRow`. The two new members need defaults of 1, next to `m_columns`. Cells never overlap, so runs can still draw at once with no ordering between threads.

Existing tests likely only cover grid rows that fit in one run. I need a test whose grid row is longer than 1024 cells and not a multiple of it. A picture 2 * 1024 + 75 wide gives narrow cells, so there are several runs per row and a short last one. The reference should be changed at scattered places so that some cells in each run change and others do not. That picture should be compared with the serial reference for both tolerance modes and every thread count. A test like this pins down the indexing of `first`, the short count, and the per-cell marks.